During a call there is no way to turn on the camera. The call window has a "Video" box and a frame-rate slider, but call control does nothing with them. Video records from the peer (format, stop, key-frame request) and pictures arriving on channel 4 are ignored. The box should start and stop local video during a call, showing a preview. If no camera starts, or the camera stops delivering, the box should uncheck itself and the user should see the "Video can't be activated" notice. The peer's pictures should show in a remote video window. Video should end cleanly when the call ends.

Today the call-control header describes a session of connection, audio and text. ICallMedia starts capture, sends and receives text, and plays received audio. ICallView shows the call window, prompts and notices. CCallControl has no notion of video at all. HangUp and OnConnectionLost tear down the calling mode and hide the window. StartMedia stops polling and shows the call. Nothing touches a camera, a preview, or the remote video channel. The media layer already carries an optional video channel pointer, so the transport side exists; what is missing is the control logic between the window, the settings and the media.

I want to extend the two interfaces rather than have call control reach into the video service directly. CCallControl is tested through fakes of ICallHost, ICallMedia and ICallView, and that pattern should hold. ICallMedia gets StartVideo (preview, camera name, frame rate), StopVideo, SetFrameRate, RequestKeyFrame and ReceivePicture. ICallView gets SetVideoChecked, SetLocalVideoShown, SetFrameRateSlider, GetLocalPreview and GetRemoteVideoWindow. All of them get harmless defaults, such as StartVideo returning false and the getters returning null. That way media without video, and views without a preview, keep compiling and behave as "no camera". The real CCallMedia forwards to an optional video service, so its overrides do little beyond null checks.

SetVideo(bool) keeps an m_bVideoOn flag. Turning off when already off does nothing and returns true. Turning on when already on also returns true. Otherwise it starts only when a call is shown and the media agrees to start. It passes the view's preview, the configured camera from GetVideoIn and GetFrameRate. On failure the view's box is unchecked. Notice IDS_VIDEO_FAILED is shown only if a call is shown, so clicking the box without a call is quietly refused. OnCameraLost reuses SetVideo(false), then unchecks the box and tells the user. SetFrameRate ignores values outside 1 to 30, stores the rest in settings without saving, and forwards them to the media.

The remote side gets a CVideoReceiver member. Its constructor callback sends a MSG_VIDEO_KEYFRAME short record through the host whenever the decoder needs one. StartMedia hands the receiver the view's remote window, resets its counts and sets the frame-rate slider from settings. OnVideoMessage claims the three video record types and returns false for anything else, so the caller can keep routing other records. It ignores a format when no call is shown. It answers a key-frame request only while local video runs. OnVideoReceived decodes during a call and drops pictures otherwise, so the channel does not back up.

A private EndVideo runs from HangUp and OnConnectionLost. If local video was on, it clears the flag, stops the media, hides the preview and unchecks the box. It always tells the receiver to stop, so the remote window hides even when only the peer was sending. CCallMedia::End should also stop video for the paths that end media without going through call control.

Tests should pin down several things. A start without a call starts nothing. A failed start yields, in order, the start attempt, the unchecked box and the notice. A successful start shows the preview. Frame rate 31 is rejected while 20 is stored and forwarded. Stopping logs the media stop and the hidden preview. Further tests should cover the format/stop/key-frame routing, and hang-up ending both local and remote video.